When topicin cannot write standard output or write a drive back at the end, it exits with status 2. That is wrong for topicin: its exit statuses are DOS error codes, so this failure should report a write fault instead. vrem and vlst keep 2.

Today end_program flushes standard output and writes back each drive. On either failure it prints "Error writing standard output: …" or "Error writing drive A:" to standard error and turns a status of 0 into a hard-coded 2. answer_shell_option calls end_program(0) after --help or --version, so it behaves the same way. That suits vrem and vlst. For topicin, 2 reads as a DOS code that means something else entirely. The failure status belongs to the caller, so I am giving end_program and answer_shell_option a trailing `failed` parameter that defaults to 2. The vrem and vlst call sites then need no changes.

topicin passes ERROR_WRITE_FAULT in three places: its main exit, its show_usage exit and its answer_shell_option call. A nonzero status still passes through untouched. The header comments also need updating. A test should check that a failed stdout write gives ERROR_WRITE_FAULT for topicin, including on --help and --version, and still gives 2 for vrem and vlst.